The FIR latency that the code reports can disagree from place to place. Some callers find the main peak one way and others treat a polarity-inverted FIR, whose largest tap is negative, differently. One FIR should give one latency everywhere, the inverted case included, so that plots, the store and the design figures agree.

Right now FirPeakLatency sits in the FIR analysis header. It returns the index of the deepest negative tap when that tap outweighs the largest positive one, and otherwise falls back to ModCommon::FindMainPeakIndex. Meanwhile FirAnalyzer::latency, the channel FIR response, the prepare step that fills p.peak, and the FIR design code (KeepMagnitude, PreRingingDb) all call FindMainPeakIndex directly. An inverted FIR can therefore come out with a different latency depending on the path. I'll give FirPeakLatency one self-contained definition next to FirAnalyzer and point every caller at it. I prefer that to leaving FindMainPeakIndex behind the fallback, because one loop can track the largest and the deepest tap together. A positive tap wins a tie, the first index reached wins, and an empty or all-zero list gives 0.

In this header I drop the declaration, since it moves. I'll note on Curves::peakLatency that it is FirPeakLatency of the taps, so prepare can reuse it instead of searching p.scaled again. Tests should pin down a plain peak, an inverted peak, a tie in size, repeated maxima and an all-zero list.